Spoken and displayed altitude and climb-rate messages turn float readings from the GPS into whole numbers with a plain cast. If a reading is NaN, infinite or too large for the integer type, that conversion is undefined and the message can say anything. These messages should convert by the same defined rule the rest of the program uses.

In sayaltitude, three numbers are floored and then passed through static_cast<long>: the hundreds of feet h, the GPS feet in the text g, and the climb or sink magnitude that goes to saynumber. A float that is NaN, infinite or outside the range of long makes that cast undefined, and a bad fix could feed one in. The same pattern is being swapped for text::fixint across the project (route radius, map scale caption, countdown, PULFIX label), so I am using that helper here too. A local clamp would give this file its own rule for what a bad value becomes. The file already calls text::str, so the textrules header is probably reachable, but I should confirm it is included. I also need to check what type fixint returns, so that std::to_string and the long h still behave.

Normal readings should not change. std::floor still sets the rounding, and the h < 0 clamp to "near sea level" stays. A test should pin that ordinary altitudes and climb rates give the same text as before. It should also feed in NaN, infinite and huge altft and mag and expect a defined message, with no crash and no garbage number.